When the desktop path of a synced database names a folder, a pipe, a device, or a file this user may not read, the sync still goes ahead as though there were no usable desktop copy or an ordinary one. It may try to replace or merge something that is no database. When the desktop file or the handheld copy cannot be read, the log gives only a bare "Could not open/read database" with no file or cause. Such a path should be refused and left untouched, with one clear sentence naming the file and the reason. The rest of the sync should carry on, and every open or read failure should say why.

Right now `OneDatabase::Run` takes the status and calls `DesktopExists()`. It then picks a direction: `HandheldToDesktop` when there is no desktop copy or the handheld overwrites, and otherwise a two-way or desktop-to-handheld path. Nothing asks what kind of entry sits at `path_`. A folder, a FIFO or a device node is treated as either missing or present. In the missing case the handheld-to-desktop route goes on to hold and replace files at that path. In the present case `Desk().OpenPath(path_.c_str(), 1)` fails, and all the user sees is "Could not open database on desktop". The handheld side is the same: a failed `ReadIntoPDB` logs "Could not read handheld database" and nothing more.

The engine side is moving to one refusal sentence per file, built with `FileRefusalText` and `FileErrorCause` from file_checks.h. `CorvalinPDB::ReadDatabaseFile` and the forms reader now judge a file from its header and record list before reading it whole; `ReadDatabaseFile` puts the sentence in the message buffer, and the forms reader reports it with `ReportError`. The conduit should make use of that rather than writing its own wording.

First, I add a check before any direction is chosen. `DesktopPathRefusal` stats `path_` through `EngineFiles()`. An ENOENT means nothing is there, which is fine. A regular file is fine too, provided `desktopExists_` is true. The comment's contract is "a regular file this user may read", so I take that flag to carry readability. It is read here before `DesktopExists()` is called in `Run`, so I still need to confirm it is already set by this point. Every other outcome is a refusal. The stat error is the cause when there is one; otherwise the cause is EISDIR for a folder, EACCES for a regular file that is not readable, and EINVAL for anything else, such as a pipe or a device. `Run` logs that sentence with "The database was not synchronized this time." and returns true. That skips this one database without failing the whole sync, and nothing at the path gets touched. I prefer this to catching the failure later in the open, because the handheld-to-desktop branch would otherwise reach file replacement before any open happened.

Second, `OpenPath` gives back no reason. I replace it with `SetFilePath` followed by `Open(message, sizeof message, 1)`, using a 1400-byte buffer. I keep the text in `deskRefusal_` so that `DesktopOpenFailed` can add it after "Could not open database on desktop: ". If the engine wrote nothing, the old bare line stays. The other two callers keep their existing `IsProductFile` guards, and the reopen in `HandheldToDesktop` keeps logging with no guard, as it does now.

Third, `ReadFailed` adds `h_.LastFailure()` to "Could not read handheld database" when it is not empty. `HandheldPDB` has to expose that last failure and fill it in from the engine's refusal; that part needs a look in the handheld class. The three read-failure sites, including the one in `StructureChange`, all switch to it, and the existing guards stay unchanged. The new `#include "file_checks.h"` brings in the shared helpers.

For tests, the hostile-file table already runs through `CorvalinPDB::Open`. It checks that each message starts with "The database <path> ", contains the cause, fits on one line, and leaves the object unloaded. At the conduit level I want four cases. A folder at the desktop path should log the refusal, be left unchanged, and have the run continue to the next database. A FIFO should not block. An unreadable regular file should be refused with EACCES wording. A damaged desktop file should produce "Could not open database on desktop: " followed by the engine's sentence.